Map set files read their numbers with the C library's parsing, so the values come out differently depending on the process locale. Under a locale that uses a comma as the decimal separator, a file's decimals are misread. The same bytes in a map set file should always read as the same numbers, whatever locale the program runs under.

Right now toInt calls strtoll, clamps the result to the int range and ignores errno. toDouble calls strtod. Both follow atoi/atof rules: skip leading blanks, read as much of a number as there is, and return 0 if there is none. The integer path is fine, but strtod uses the locale's decimal point. So "12.5" stops at the dot under a comma locale, and a map's coordinates or scale lose their fractions without any error. The fix is to pass both through the shared helpers in data/TextUtil.h, parseInteger and parseDouble, which the other readers and writers are moving to as well. That is better than fixing the locale locally with setlocale or uselocale, which is process-wide or tied to a thread.

I need to confirm that parseInteger still saturates out-of-range values instead of wrapping, and that both helpers keep the "leading blanks, prefix, else 0" behaviour, because callers probably depend on partial reads. Once the cerrno include is dropped, nothing else here should need it. A test should read the same sample file under a comma-decimal locale and under C and get identical values, including a trailing-garbage field and an oversized integer.